The tile-context access tests don't cover the device's second stopped state, 3. Two cases are missing. One is a worker that is already in state 3 when the host borrows it. The other is a running worker that settles in state 3, not 2, after its run-break bit is set. In both, the access must succeed, and the worker must be resumed only if the host stopped it.

The tests also check only how many words reach the debug-data register, not which words.

Finally, nothing pins down which error wins when the borrowed operation fails and the scratch restore fails too. The operation's own error should be the one reported.

The table-driven test `RegisterTrafficOfOneAccess` walks the worker through several starting states. State 0 is inactive and is read and written directly. State 2 is stopped and is read, then handed back stopped. State 1 is running: it is stopped with run-break, accessed, and resumed. On the data path it checks only the size of `stores(TILE_DEBUG_DATA)`, 3 for a read and 4 for a write. A wrong address or value, or M1 and M0 restored in the wrong order, would still pass.

The device has a second stopped state, 3, and nothing exercises it. The driver's wait for a stopped context, and its decision whether to release afterwards, probably compare against 2 only. A worker already in state 3 might then be treated as running and get a spurious run-break. A running worker that halts into state 3 might never look stopped, and the wait would time out. I still need to check the exact comparison in the driver and treat 3 the same as 2 wherever it asks whether a context is stopped.

For the first case, a new table row "stopped (state 3) read" is enough. It starts in state 3, expects no run-break or resume traffic, and expects the worker still in state 3 afterwards, just like the state 2 row. The second case needs the simulator to choose which state a run-break produces. A small setter on `SimTiles` that defaults to `tdi::STOPPED` is cleaner than hard-coding 3. The new test then prepares a running worker and reads one word at 0x80000. It expects `TILE_RUN_BREAK` stores of 2 then 0 and a single `TILE_CONTEXT_RESUME` of 2. It also expects the worker back in state 1, which shows that a context the host stopped is released even though it stopped in state 3.

While in this test I also tighten the debug-data check to exact values. A read stores the address 0x80000, then `SAVED_M1` and `SAVED_M0`. A write stores 0x80000 and the value 0x5678, then the same two restores. A short comment states that layout: the address goes to M1, the value to M0, and the saved registers go back afterwards.

The last gap is error precedence in `with_tile_scratch`. `FailedRestoreReplacesTheWordsRead` already shows that a failed restore replaces a successful result. The opposite case is untested: the operation fails and then the restore fails too. I want the operation's error to survive, because it names the real cause, and a restore failure on top of it would hide that. The test arms a TDI failure with status 0x2 inside the operation so that it hits the restore. The operation returns `DriverError::invalid("operation failed")`. The test expects that exact debug text and `tdi_failure` firing exactly once, which proves the restore was attempted and did fail. If the driver currently lets the restore error overwrite the first one, that ordering needs changing too.

Any other test that counts run-break stores or state transitions still passes, because the default stopped state stays 2.